The DEFLATE header needs tidying. The I/O error type lives in it, though it is not specific to DEFLATE. One size constant seems to cover two jobs, the writer's output staging and how the reader feeds its input, under a name that tells neither apart. An unbounded whole-stream inflate stays available, although its memory grows with whatever the stream claims. Callers can also drop results silently. I want the error type shared properly, the sizes named for what they do, only the bounded reader offered, and the out-of-memory contract documented for all of the reader's allocations.

Today this header defines IoError itself, as a struct holding a std::string message. That is why it includes <string>. Anything else that wants an I/O-style error has to pull in the DEFLATE interface to get one. I move the struct into its own header, io_error.hpp, and include that here, so the type keeps its name and its message field. I think that beats leaving it here and having other modules include deflate.hpp, which would tie unrelated code to zlib and libdeflate choices. The <string> include goes from this header, since nothing left in it needs that directly.

DEFLATE_STAGING_SIZE is 32768 and names the zlib writer's output staging buffer. The reader's comment also talks about offering input a fixed number of bytes at a time, so the same number probably sizes that too. Two unrelated buffers sharing one name is a trap: tuning one would silently change the other. I split it into DEFLATE_OUTPUT_STAGING_SIZE and INFLATE_INPUT_CHUNK, both still 32768, so behaviour and output bytes do not move. DEFLATE_SCRATCH_SIZE becomes INFLATE_SCRATCH_SIZE, keeping its value of 1 << 16, because it belongs to the reader. Each use in the implementation must switch to the right new name. The writer's lambda that fills and drains the staging buffer is one of them.

inflate_raw returns the whole output, and its own comment admits that memory grows with the stream. inflate_raw_prefix already bounds memory by keep and still reports the full length, so I remove inflate_raw. The deflate_raw comment promised that inflate_raw reads the data back, so I reword it to point at inflate_raw_prefix. Every remaining caller, probably including the decompressor and the tests, needs a look and a move to the prefix reader with a suitable keep.

The reader's out-of-memory wording only covers growth of the kept output. The implementation gains a named "out of memory" message and drops try_reserve. So I widen the contract: the scratch buffer and zlib's inflate state failing to allocate also come back as "out of memory", not as a throw. deflate_raw keeps throwing std::bad_alloc for its compressor state, and the comment there says so. Both functions get [[nodiscard]], because ignoring an expected result hides the error.

Tests should pin down a few things. deflate_raw output must inflate through inflate_raw_prefix, with keep at least the input size, back to the exact input, and an empty input must work too. keep of zero must still report the total length. A truncated stream must end the output rather than fail. Trailing bytes after the final block must be ignored. The error texts "corrupt deflate stream" and "out of memory" must stay unchanged, and the renamed constants must keep their values.